After a child presses the help button in the crossword game, the game stops listening: no line is open, so the next key does nothing until the child clicks a line again. Children also tend to type the whole word, including the letters help has already put in. Each revealed letter then lands in the next empty cell and the word comes out wrong. When a revealed cell is the last one in a word, its letter spills into the next line. Help should leave the game ready to keep typing, and typing a full word should solve that line.

At present `Button2Click` closes the open line, redrawing it with only its revealed letters. It then walks every word, giving each unsolved word helped fewer than its length minus one times one more revealed cell, never the first, and ends with `CurrentLine` and `CurrentWord` pointing wherever the loop stopped. `CurrentWord` is set only when a word actually gets a letter, so it can lag behind `CurrentLine`. On a later press, `RedrawLine` can then draw one word's letters onto another word's line. With a two-letter last word such as OX, which is helped only once, that line's picture changes on later presses when it should not. The existing test hides this by asserting `LineOpen` is false and clicking line 1 before typing.

After the help loop, I'll reopen the line that was current before help. If no line was current, I'll use line 1, going through `Line_1Click` when it is still unsolved and through `OpenNextLine` otherwise, so the child can simply keep typing. `RedrawLine` should take the word from the line's own `Tag` instead of trusting `CurrentWord`, and the loop should set `CurrentWord` for every k. For typing over revealed cells, I'd rather not change how the cursor jumps. Instead I'll remember the revealed letters the last key jumped over. If the next key matches the first of them, it is consumed as that cell. The awkward case is a word ending in revealed cells: the word is judged, and `RightWord` opens the next line, before the child has typed those trailing letters. So the pending letters must survive that judgement, and the next line must not take them as its own first letters. Opening a line by click should clear any pending letters.

Falling back to line 1 only makes sense if a crossword has at least one word. So the crossword reader and writer should reject a word count of 0 as well as negative counts and counts above `CrosswordLines`, with the range message saying "1 do" rather than "0 do". The file tests that build an empty `TCrossword` need a one-word crossword instead, and the round-trip test should cover 0 as a bad count.

Help is random, so the new test repeats eight rounds over ELEPHANT, GIRAFFE, OX and ZEBRA. In each round it types "EL", presses help, and checks that line 1 is open at cursor 1. It then types every full word in turn and expects each to be solved, the game to move on to the right word each time, and everything to count as a first try. The help test gains OX and checks it is helped once, the last line's picture stays unchanged across presses, the line stays open, and "i" solves word 1 without a click.